The electronic loss along a segment in EDT::NonLocalLoss is slow to compute: each stopping sample needs the summed loss of all earlier samples before it can be looked up, so the interpolations run strictly one after another. I want the samples to be evaluable without waiting on each other, so the loss costs less on a hot path. The result must stay within a small, known error of the sample-by-sample sum.

Right now the loop takes the kinetic energy at sample k as E0 plus the pro-rated elastic change, less the potential V[k], less h times the running sum S. So each STP::Interpolate call waits on the one before it, and the per-sample row lookups done up front cannot hide that chain. The energy without the electronic term depends only on k, so I can compute it for every sample first. A first pass of stopping at those energies needs no running sum. A second pass then subtracts h times the first-pass sum over the earlier samples and looks the stopping up again. Within each pass no sample waits on another.

A single pass would ignore the segment's own loss entirely, which is off by about x/4 of the loss when the segment loses a fraction x of the energy. Iterating until it converges would bring the chain back. Two passes leave an error of about x^2/4, which is small for short segments. Stopping at a negative energy still counts as zero in both passes. The first pass can see a positive energy where the true value has already gone negative, but the second pass corrects that. The free-flight test checks the loss against the sample-by-sample sum with kSingle tolerance, so it needs to widen by x^2/4 of the loss. Its lengths of 0.5, 3 and 20 exercise both small and large x.